When a file that was a regular file at load time is replaced on disk by a symlink, saving follows the new link. That writes over whatever file the link points to. If the document was loaded as a regular file, saving should instead put a regular file back in place of the link and leave the link's target alone. Files opened through a link should still save through it.

Right now `write` calls `resolveTarget` on the encoded path unconditionally, so a final symlink is always followed. The backup and the new bytes go to the link's target, and its mode and owner are taken from there. That is fine for a document opened through a link. It is wrong when someone has swapped a link in since the load, because the save then lands in an unrelated file. I could refuse symlinks outright, but that breaks the legitimate "opened through a link" case. So the caller has to say which behaviour it wants. I'll take a `Links` argument that defaults to `Follow`, so other callers keep today's behaviour. With `Replace`, I `lstat` the named path, and if it is a link I hand off to `replace` with no old stat. The new file then borrows nothing from the target and is written like a new file.

The document has to remember whether it was loaded through a link. That means setting the flag in `becameFile` and `restore` and clearing it in `reset`. It passes `Replace` only when saving to its own path and it was not loaded through a link. The overwrite confirmation and the change-on-disk handler should warn about a link that has appeared. Tests should check that with `Replace` the link's target stays byte-for-byte unchanged and a regular file replaces the link. With `Follow` the target should still get the new bytes.